In log mode, check_agreement for a plain likelihood term recomputes exp(log(l)) on every call, even when the likelihood l is the same as last time. It should reuse the result it last formed when l has not changed. The value returned must be bit-for-bit what the general path gives, exp(log(l)), not l itself.

Right now, for a plain term with a defined value, check_agreement looks up p. It takes the recorded likelihood if the table and x match, otherwise it calls value(l, x). In log mode it then passes p through PropReturn and exponentiates, turning an undefined or non-finite result into 0. Successive states often read the same l, so that exp(log) step gets repeated for nothing. I'll add a small per-term memory to CProportion: a filled flag, the l it was formed from, and the result. When the new p is the same bits as the stored one (same_bits, so no float tolerance), I return the stored value. Otherwise I compute it, store it and return it. Linear mode keeps the plain p, falling back to 0 if p is undefined or non-finite. An undefined x still gives 0 and leaves the memory untouched.

The cached value has to be exactly exp(r), not p. The test should therefore use EXPECT_EQ against std::exp(std::log(want)) rather than a tolerance. It should cover these log-mode cases: the term moved since the last call, the same likelihood read again, a different likelihood table, and an undefined value.